On Wayland, starting the app a second time, for example from the launcher or to open a deep link, does not bring the running main window forward when another window covers it. The compositor refuses to focus the window because the request carries no activation token from the launcher. The first start has the same gap. What is wanted is that the running window comes forward with the token the launcher got from the compositor, as already happens with startup ids on X11. Programs the app launches, such as the sign-in browser, must still never receive the launcher's token.

Today the application object is a plain GtkApplication made by gtk_application_new. When a second start happens, the remote command line reaches on_command_line, which offers the arguments as a deep link and then calls the single-instance callback. Nothing there records how the second start was launched. On X11 GtkApplication already forwards the caller's DESKTOP_STARTUP_ID in the platform data, so the running instance could use it. On Wayland the equivalent is XDG_ACTIVATION_TOKEN. GLib forwards it itself from 2.76 on, but only from the environment, and this program removes that variable. Without the token the compositor treats the present request as focus stealing and refuses it.

The token has to leave the environment because anything spawned from here, the sign-in browser in particular, would inherit it and present it as its own. So I read it once, right after creating the application object and before registration, with a small take_launch_token helper that copies the value and unsets the variable. I then need a route that forwards it without the environment. GApplication builds the platform data sent to the primary instance in the add_platform_data class vfunc. A minimal GType subclass of GTK_TYPE_APPLICATION that chains up to the parent and then adds an "activation-token" entry is the narrowest hook. I considered two alternatives. Leaving the variable set until after registration would still depend on the GLib version and still leak the token during startup. Passing the token as an extra argument would mix it into the arguments that offer_deep_link and the single-instance callback parse. I store the token as object data under a key with g_strdup and g_free, and skip adding it when it is empty. The application is then created with g_object_new, passing "application-id" and "flags", in place of gtk_application_new.

On the receiving side, an activation_token helper reads the platform data from the command line. It prefers "activation-token" and falls back to "desktop-startup-id", so X11 and Wayland take the same route. The "&s" lookup borrows the string, so I copy it into a std::string before g_variant_unref. When there is no platform data at all, it returns an empty string.

on_command_line passes that token to the backend through set_activation, using shell::Activation with 0 as the second field, before offer_deep_link. That way any present the deep link or the callback triggers can use it. It also runs when the token is empty, which probably replaces an older token with nothing rather than letting a stale one be reused. The backend's handling of an empty Activation needs a look. For the first start, build hands the launch token to the backend once registration has succeeded, but only if the token is not empty.

Because the subclass registers its type statically and parent_class is set in class_init, add_platform_data can chain up safely. The name "QuilloraApplication" has to stay unique in the process.

Tests should run under a Wayland session on sway. in_session needs to accept WAYLAND_DISPLAY as well as DISPLAY, and second_start needs to take an environment so a test can hand it an XDG_ACTIVATION_TOKEN. The test covers the main window with another window, then asserts that a second start carrying a valid token gets the focus through swaymsg, while one without a token is refused as on a real desktop. The sign-in test should also check that the browser's environment does not contain the token.